Trailing comments on several member declarations no longer line up. A type was apparently shortened to `const Font*`, but the comment padding was left as it was, so the comment columns are ragged and the code no longer matches what the formatter produces. Re-align them so formatting checks stay clean and reviews are not cluttered by whitespace noise.

In this class the `font_` line carries extra spaces before its comment. The other four members, `capacity_`, `text_`, `prompt_` and `length_`, are aligned at a column set by the longest declaration plus padding that is now too wide. The padding probably predates a rename of the type to `Font`. The other files with members named `font_` show the same drift, and so do some initialized constants, a struct, and a wrapped string concatenation in a test. That fits the formatter's trailing-comment alignment, so I am re-aligning to what it would emit rather than choosing a column by eye. The anchor is the longest declaration, the `std::unique_ptr<char[]> prompt_;` line, and every comment sits two spaces after the longest code.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout of the class stay identical. No new test is needed. The meaningful check is that a formatting pass over the touched files afterwards reports nothing.